In the CAD services code, FixText and UpdateCADDims change text height, rotation and oblique angle by writing straight to raw DXF group-code fields on each entity (g40, g50, g51). It is unclear which field holds which value, or whether TEXT and MTEXT share them. These functions should express those edits as named text properties, the same way the renderer and writer are being moved to, so the meaning is plain and kept in one place.

FixText makes two passes over the control's EntityList. The first finds the largest text height among text entities, read from g40. The second sets g40 to that height and zeroes g50 and g51. UpdateCADDims does the same for dimension text: it metric-converts e.Text when asked and sets g40. Nothing says g40 is height, g50 is rotation and g51 is oblique. In this struct the same fields mean radius and angles for circles and arcs, so a reader cannot tell these writes are correct. The text writer and the renderer are moving to typed views from platform/dxf/EntityViews.h, so I'll use TextView here too. I could keep the raw fields and add comments, but that still leaves the mapping copied across files.

TextView has to bind by reference to the entity, so assignments through it change the entity itself. A temporary view, as in dxf::TextView(e).Height = height, must also write through. Behaviour should not change. The maximum height starts at 0, as before. Rotation and Oblique are set to 0 just as g50 and g51 were. MTEXT goes through the same view, since it keeps height and rotation in the same fields, and I'll add a comment saying so. A test should run FixText on a mix of TEXT and MTEXT entities and check that all of them end with the maximum height and zero rotation and oblique. It should also check that UpdateCADDims changes only dimension text.